The learning view's drawing tools do nothing. Picking the pen, the markers, the eraser, the tick, the cross or the keyword tool leaves the default cursor, and pressing or dragging on the card draws nothing. These tools should draw on the card, each with its own cursor. The keyword tool should also start with an empty edit field. Separately, clicking a link object passes its caption straight to the system shell. Link captions are text that any document author can write, so the view should open only addresses and documents, and explain when it refuses a caption.

Right now LearningView's mouse handling knows only two tools. With the pointer, a left press hit-tests and clicks an object. With the hand, the view pans. Every other tool falls through: mousePressed ends on a comment that the drawing tools (3 to 9) arrive with the drawing overlay, and updateCursor gives them CardCursor::Default. SelectTool stores the tool, reports the changed view controls, and hides the keyword edit for every tool except toolKeyword. For otLink, clickObject trims the caption and calls m_host.shellOpen on it directly. The only error it can report is the generic "kann nicht geöffnet werden" message.

For drawing, I'll give LearningView a drawing member built from the same view state, renderer and host. That keeps the stroke state and the stamp handling out of the view's dispatch. The view only routes events to it. A left press with a drawing tool calls PenStep with the button down and a "starting" flag. Mouse moves call PenStep with the current left-button state and no start flag. A release lets go of the stamp lock. Choosing tick or cross also releases the lock, so a new stamp tool never inherits a stale lock. I want a small isDrawingTool check over the range toolRedPen to toolKeyword, and a toolCursor mapping. The two markers share the marker cursor and the keyword tool gets the text cursor. CardCursor grows those named cursors in the host interface. In the pointer branch of mousePressed I also need an explicit return, because the press should not fall through to the drawing call.

For the keyword tool, SelectTool should now clear a hidden edit field when the keyword tool is chosen, and hide the field for any other tool. The host interface gains clearHiddenKeywordEdit and showKeywordEdit with default empty bodies, so existing fakes keep compiling. It also gains repaintCardArea, which by default falls back to a full repaint.

For links, I'd rather not filter inside clickObject. The decision about what a caption may become belongs in its own unit, so I'll move it into view/link_safety with a CheckLink function that takes the caption and the document folder and returns a decision. The result is Refused with its own message, Missing, or a target to hand to shellOpen. A new openLink method reports a refusal with the decision's message. It keeps the old wording for a missing target or a failed shell call, and that wording uses the trimmed caption as before. Relative document names need the case-insensitive file lookup that resolveDocumentLink already uses, so I'll move existingFile into the same module as existingFileIgnoringCase. Both callers then share one copy. The main window includes the module too, so it probably needs a look there as well.

Edge cases: a drag that begins outside the card or with the right button must not start a stroke, and PenStep only gets "down" from the left button. During a quiz, mouseReleased still returns before touching the drawing, which keeps the lock state untouched. A caption with surrounding spaces must still match the old behaviour in the error text.

Tests should pin the cursor for each drawing tool, and that a left press with a drawing tool reaches the drawing but a pointer click does not. They should check that releasing the mouse or selecting tick or cross frees the stamp lock, and that selecting the keyword tool clears rather than hides the edit. For links, a faked host should see no shellOpen call for a refused caption, and the refusal message should be shown. A missing file and a failed shellOpen should both give the generic message.